When a Markdown document needs more memory to parse than it should, or more than the machine has, the parser's arena allocator prints a message and aborts the whole program. Any file opened in the preview, or given to the command-line tool, can therefore bring the process down. A runaway parse should fail in a way the caller can handle. Nothing should leak, later parses on the same thread should work as before, and the preview and the tool should report that the file needs more memory than there is.

Today CmarkArena grows by mmapping blocks that double in size. When a mapping fails, outOfMemory() writes "[cmark] arena allocation failed, aborting" to stderr and calls std::abort, copying what cmark's own allocator does. Nothing puts a cap on growth. A pathological document can therefore use up the address space, and all the parser can do about it is kill the process. I want outOfMemory() to throw std::bad_alloc. The parser's frames carry unwind tables, so the exception can pass through the C code up to whoever called the parse. The arena's destructor still unmaps every block, so a failed parse leaks nothing.

Unwinding alone does not stop runaway growth, so I am giving each arena a budget. The constructor takes a size_t budget and becomes explicit, and the arena tracks m_mapped. In startBlock, if the doubled size would go past what is left of the budget, I first try exactly `needed` bytes, so a final block can still fit. Only after that do I throw. The remaining budget is computed as m_budget minus std::min(m_budget, m_mapped) to avoid underflow. MarkdownParser gets a parseUtf8 overload that takes a budget, plus memoryBudget(utf8Size), which is generous for real text and stingy for runaway text. The callers need try/catch: the file reader should turn bad_alloc into an error state with an out-of-memory message, and the command-line tool should fail with a message.

For tests, the existing arena test now has to pass a budget, and I use numeric_limits max there. The new test parses a large list under an 8 MiB budget and expects bad_alloc. It then parses the same text with the default budget and expects a single block, and checks that memoryBudget is more than 20× the text size. Finally, a 1 MiB arena should throw on a 2 MiB allocation and still serve a 100-byte allocation afterwards.